When a recording is analysed against an antenna calibration, the per-path table already reports calibrated gains and delays, but the JSON summary written next to it does not carry the same calibrated figures. Anyone reading only the summary cannot see calibrated path gain, peak gain or antenna-referenced first-arrival delay, or which calibration and level source were used. The summary should report these per channel, aggregated over blocks, along with the channel's gain and attenuation settings. A run with neither a calibration nor a bandwidth should still produce a path table, with delays in bins only.

The calibration end-to-end test runs the sounder's analyze command with a calibration file and checks the per-path CSV: each row has calibrated gain and a delay in bins near 250 or 310, over two paths, three channels and four blocks. Nothing in it checks the JSON summary from the same run. The summary probably reports per-channel metrics in uncalibrated terms only, so calibrated numbers exist only in the path table. I want the summary to expose the same quantities, summarised over blocks, so one document describes the run.

For each channel the summary should hold metrics such as peak_gain_db, path_gain_db and first_arrival_antenna_delay_m, each as an object with statistics over blocks — a median, a p90 and a block count. I reuse the statistics objects the summary probably already builds rather than inventing a separate calibrated section, so readers see one shape. The antenna-referenced first-arrival delay in metres should be the first path's bin, 200 bins after the antenna offset, times the bin duration plus the 5 ns from the calibration, times the speed of light in metres per nanosecond. The file entry should say its levels came from the sidecar. Each channel should echo the gain and attenuation it was recorded with, and the run parameters should name the calibration file.

The uncalibrated case matters as much. Without a calibration or a bandwidth there is no way to turn bins into time or distance, so the path table should keep only file, channel, block, first_sweep, sweeps, path, peak_bin, delay_bins and power_db, with CRLF row endings like the other tables. Restricting to channel 2 should give two paths over four blocks, peak bins 251 and 311, and the two powers about 6 dB apart, matching the synthetic recording.

The tests should pin all of this: the calibration file name in the parameters, the "sidecar" level source, the median peak gain near −70 dB, the path-gain p90 near −69.03 dB over 4 blocks, the first-arrival delay within half a bin, the echoed gain and attenuation, and the exact header and row values of the plain table. The analysis code that builds the summary and path table needs changing to match.